A single forest call currently takes its options from the shared bit-mask option words and even rewrites them during a grow run, clearing the JIT and anonymous bits. Each stage also decodes those raw bits for itself. As a result, what a call was asked to do is not one fixed thing: a later call, or the code that set up the options, can find them changed. Each call should instead run from one fixed, read-only description of the request, which holds for the whole call and for every stage within it. Outputs for a given set of options must stay exactly as they are today.

Today `tarnix(mode, seed)` reads `BV_RF_opt` and `BV_RF_optHigh` directly at every decision point. Those points are whether importance runs (VIMP and PERF together), whether terminal estimates are kept over the whole grid (TNVAL_SAVE or PARTIAL), whether a forest record writer is made (FOREST, TNVAL_SAVE or MEMBR_SAVE), how many VIMP random streams are stacked, and whether the last impute pass reseeds (SEED). `summarizePass` also decodes the bootstrap mode and IMPUTE_OUT/IMPUTE_ONLY from the word. In grow mode the driver writes to the globals, clearing `OPTH_JIT` and `OPT_ANONYMOUS`. This is why option state changes underneath the caller, and why the same bits are decoded in several different ways across files.

My plan is to give `tarnix` a `const Request &` and install it for the length of the call with a scope object. I will declare that object first, before `verifyDriverParameters`, so that every stage, including checks that run early, can reach it through `runRequest()`. Having an RAII scope, rather than setting a global and clearing it at the end, matters here. An abort or an early exit still needs to leave nothing stale behind, and the `StageScope` and `WriterScope` helpers in this file already use the same pattern. Passing the request down as an argument to every helper is the other option. It would touch every stage signature, including classification stacking, split rules, auxiliary finalize and the partial-output refusal, and those all need to switch to the request too. An ambient scoped accessor keeps those edits to a change of condition in each place.

The grow-time clearing of JIT and anonymous must not simply disappear. It belongs in how the request is built for a grow call, and I need to check that the request constructor, or its callers, really apply it. One spot still needs a raw word: `seedStreamsRestore` takes the option bits together with `BV_RF_optLoGrow`. There I will pass the word as the run sees it through `runOptionWord(BV_RF_opt)`, not the global itself, so the restore path matches the request.

The edge cases are mostly about keeping each condition exactly as it is. Terminal grid arrays stay 0 only in grow mode when neither values-save nor partial is requested. The writer is made in grow mode when forest, values-save or members-save is set. Importance starts only when both vimp and perf hold, and the VIMP stream count is `BV_RF_ntree` or 0 depending only on vimp. In `summarizePass`, the last pass (when it is beyond the first) summarizes only for an imputation-only run, and it moves a selection of 0 to 1 while keeping 2 for the root-size or no-bootstrap modes. The reseed also stays tied to `pass == BV_RF_nImpute`.

Beyond this file, every caller of `tarnix` has to build and pass a request. The helper predicates (`runPerf`, `runVimp`, `runImputeOut`, `runSplitDepthAvg`) and the request fields have to read the same bits the old checks did. I should search for any remaining direct reads of the option words, because any stage that still reads the global would see different values from one that reads the request, in whatever cases the request's view of the bits differs from the global.

Tests should check that after a grow call the option globals are exactly what the caller set, and that two consecutive grows with the same options and seed give identical forests. They should also check that predict and restore runs reproduce stored results through the seed-restore path. The conditional outputs need covering too: importance present only with both vimp and perf, the writer and membership output present under each of the three triggers, and imputation summaries on the final pass only in impute-only runs.